A third program, morvpdf, is now built next to morvex and morvel. The tests for behaviour every program must share do not run it yet. These cover usage errors with fewer than two arguments, error messages with exit status 255, a trace file (vodrel.dbg) that cannot be created, and a temporary file that cannot be created. So morvpdf could drift from the others on messages or exit status without anyone noticing. These common-behaviour tests should cover all three programs, while the tests tied to printer-language job bytes stay limited to morvex and morvel.

Today each of these tests loops over kProgramas, which holds only kMorvex and kMorvel. The tests are UsoComMenosDeDoisArgumentos, ErrosTerminamComMensagemEStatus255, RastroQueNaoPodeSerCriado and ArquivoTemporarioQueNaoPodeSerCriado. None of them checks job bytes. They compare stderr text, exit status, and the temporary-file prefix "/morv" under TMPDIR. That is exactly what morvpdf should share with the other two.

I won't widen kProgramas itself. Other tests use it where the byte tables describe printer-language jobs, and morvpdf's PDF output would not match those. So I'll add a kTodosProgramas list with all three programs, with a comment saying which list is meant for what. I'll also add kMorvpdf from a MORVPDF_BIN path, which the build has to define. These four tests will then switch to kTodosProgramas. NomePrograma must return "morvpdf" for the new path. The usage test builds the expected message from that name, and the other tests use it as a failure label, so it has to be checked before the current morvex/morvel ternary.

The hostile-environment tests also need the wider list: write failures and a trace linked to /dev/full. They also only check status and messages. One thing to watch is that morvpdf really uses the same "/morv" temporary prefix and the same error texts; the tests will catch it if it does not. The example tests that read codes back from the pages are a separate matter. They need a PDF renderer path and will probably be handled on their own.